The tank page keeps its own copies of the SN, product and anchor lists: item vectors and selection indexes that mirror the lists the window shows. Every change has to be copied across, and a product remembers which list item it was last given. The two copies can drift apart, and the tests check the page's private copy rather than what the user sees. The lists the window draws should be the only record of items and selections. The page's behaviour must not change: filtering, language switches, stored tanks shown again, and the anchor counts offered.

Today the tank page model holds three parallel pairs of members: stiffnessItems and stiffnessSelection, typeItems and typeSelection, and anchorItems and anchorSelection. A private PublishLists then copies them into the kit's lists. Each TankEntry also carries a comboIndex recording its slot in the product list as last filled. The anchor texts are cached separately in anchorTextCounts and anchorTexts. That makes two sources of truth. Anything that edits one side and forgets the other leaves the window and the model disagreeing. The tests assert on the mirrored vectors, so they would not notice.

I want the kit's list state (List(id).items, Selected(id), Select(id, index)) to be the only store. Each item should carry what the page needs. On the anchor list, an item's id is the count it offers. On the product list, an item's row should be its tank type's index, which makes comboIndex unnecessary. Finding a type's item then becomes a search over the list's items, done in a small private lookup. The anchor list gets its own fill routine that takes the counts and the count to select. The mirror members, PublishLists and the anchor text cache all go.

One risk is that refilling a list on every recalculation resets its selection, or makes the window redraw when nothing changed. So the base model gains a way to replace a list's items only when they differ, and otherwise just select. This matters when a stored tank is shown again: the anchor list must keep its last item, and the product list must keep its item 3. I prefer this to comparing inside each page, because the manhole and other pages can use the same call.

Several edge cases need care. After a language switch the SN list shows "all" again at selection 0, but the filter is kept. The product list is then relabelled in the new catalogue's names, with the same item still selected. When the catalogue shrinks to two rows, the lists must be rebuilt from the table, and no lookup may read past it. An empty anchor list must not be indexed. FillTypeList no longer selects anything, so every caller has to choose the product's item itself. I will state that in the header comment.

The tests still write to typeSelection and read the three vectors. I am rewriting them against the kit. Two small helpers do the reading: one collects a list's item texts, and the other collects the anchor counts from the item ids. Writes to typeSelection become Select(TankIds::TypeList, n). The field table in the page source also binds the catalogue values and the levels it works out to record members with formats, as shown-only fields. I still need to check that the hand-written display code for those fields is removed, so that two paths do not show the same field.

The tests should pin down a few things. The SN list reads "all", then SN4, SN8 and SN4. Filtering by SN8 leaves only "B 1900", and selecting it fills the record. Relabelling resets the SN selection to 0 and keeps three products. Selecting the last anchor item sets the record's anchorCount to that item's id. A stored tank comes back byte-identical, with the product selection at 3. A shrunk catalogue leaves two products and an invalid result. The Polish relabel keeps product selection 1 and an unchanged record.